The LNProg window and the LNCV module window each keep their own identical private helper for creating a named push button that pressing Enter in a field does not trigger. This should live in the shared widget helpers so both windows build their buttons the same way without duplicated code.

Right now two dialogs each define a file-local `button(name, caption)` in an anonymous namespace. It creates a QPushButton, sets its object name from the C string, and turns off autoDefault. The purpose of turning off autoDefault is that Enter in a number field does not press one of the buttons. The shared helper file already holds `number_edit`, `colour_as_typed` and `hide_on_escape`, so the button helper belongs there too. I'm adding `named_button` next to `number_edit`, declaring it in the header with a forward declaration of QPushButton, and including QPushButton in the implementation.

I'm not keeping the name `button` because it is too generic for a shared header. It could also collide with local variables in callers. Both constructors' initializer lists switch to `named_button` and their local copies go away. Since the body is identical, behaviour should not change. A test should still check that each button has the expected objectName, that autoDefault is false, and that Enter in a field leaves the buttons unpressed.